The multi-entry search builds its fingerprint from the first few bytes of every entry. Entries often begin with common bytes, such as spaces, frequent letters or shared prefixes. When they do, the prefilter flags a large share of text positions as candidates, and most of the time goes into full comparisons that fail. I want the prefilter to reject far more non-matching positions, so scanning gets faster on typical inputs. Results must stay exactly the same, including entries that sit at the very start or the very end of the text, and entries shorter than the fingerprint.

Right now `FingerprintSearch` fills `m_low` and `m_high` from bytes `0..kPrefix-1` of each entry. Positions past a short entry go to the else branch. `Compare` treats each flagged place as the start of a possible match, at `at + place`, and checks the whole entry with `SameBytes`. Because the fingerprint always covers the leading bytes, selectivity depends on how those bytes happen to look. A common leading byte makes the nibble tables match almost everywhere.

My plan is to fingerprint the rarest `kPrefix`-byte window of each entry instead. I score each window by summing a per-byte frequency rank, `kByteRank` from a byte-rank header, where I'm assuming a lower rank means a rarer byte. I keep the lowest-scoring offset and use the earliest one on ties. I store that offset per entry in a new `m_windows`. A fixed offset or a per-group choice would be simpler. But entries in the same group differ, and the nibble tables are already built per entry, so a per-entry offset costs only a bound check and a subtraction per candidate entry in `Compare`.

The search loop starts at 0 and also runs whenever `at + kPrefix` fits. An entry shorter than `kPrefix`, or an empty one, therefore still gets offset 0, and its missing bytes keep the existing else-branch handling. In `Compare`, a flagged place now marks where the window begins, so the match starts at `window - m_windows[e]`. If the window lies before the entry's offset, the match would have to begin before the text does. I must skip that case explicitly, or the unsigned subtraction wraps. The existing check `from + entry.size() > n` still catches overruns at the end. I should also check that `Scan` never drops candidate places near the end of the text in a way that assumed the window was a prefix. The header needs the `m_windows` member and a declaration for `RarestWindow`.

The randomized agreement test already puts an entry at the very end of some texts. It should also put one at the very start. With a non-zero window offset, that is where the lower bound in `Compare` matters, and the count must still match a plain `find` over all entries.